The private data members across the project are named inconsistently. Some classes use a trailing underscore, such as window_, pending_, number_, dataRoot_ and session_. Others elsewhere follow the Qt-style m_ prefix. The mix makes the code harder to read and review, and it invites new code to copy whichever style the author happens to see first. The project should settle on one convention for private members, the m_ prefix, in every class, including the small frame-keeping helper in this file. Behaviour must stay exactly the same.

In this file, FrameKeeper is a small QObject child of a window that filters the window's events. On Show it resets its frame-poll counter. On Show, Move or Resize it schedules a check, but only if none is already pending. The check runs on a zero-delay or delayed single-shot timer. If the window still exists and is visible, it polls again after kFramePollMs while the frame margins are still null and the window is not frameless, up to kFramePolls times. It then fits the wanted or current frame geometry inside the free screen area and, when the window's frame differs from that fit, applies the wanted geometry. Its three private members, window_, pending_ and framePolls_, use the trailing-underscore style that the rest of the project is dropping.

The work is only a rename to m_window, m_pending and m_framePolls, applied consistently with the other classes being renamed, such as TutorialPageBase, IntroPage and Explanations. I considered leaving this helper alone because it is file-local. The point is one convention everywhere, though, and a leftover would just be found again later. Some names in the class are not members: fromPlace, wanted, kName, kFramePolls and kFramePollMs. They are presumably locals or constants from elsewhere in the file, so they stay as they are. In particular, fromPlace has no m_ prefix in the renamed code, which suggests it is not one of this class's members, but I should confirm that before touching anything.

The rename has to reach every use, including those inside the timer lambda, which captures this and so reads members implicitly. It also has to cover the constructor's initializer list. Where the member name gets one character longer, the continuation lines of the frameInsideScreen call need re-aligning so the layout stays tidy. The QPointer type of m_window must stay, because the lambda relies on it turning null when the window is destroyed before the timer fires.

Nothing about behaviour changes, so the existing tests for window placement should pass untouched. Those are the ones covering frame polling until margins arrive, skipping frameless windows, and keeping fixed-size windows at their size. A clean build that shows no stale reference to the old names is the main check. A test worth having pins down that a window moved partly off screen is pulled back inside the free area after it is shown.